When decoding a file needs more memory than is available, the command line aborts with an uncaught out-of-memory exception instead of refusing cleanly. It should print a short "out of memory" message, exit with the usual refusal status, and leave no partial output file behind.

Right now main picks InfoMain, DecodeMain or another command handler, calls it with the arguments, the user language, std::cout and std::cerr, then flushes stdout and returns the status, or kExitRefused if stdout failed. Some steps refuse oversized input on their own, but a std::bad_alloc from a step with no refusal of its own escapes main. Decoding is the case that matters, since it probably takes several times the file's size. The uncaught exception terminates the process with an abort. I want one catch around the call to run in main, not checks in every allocation path. On std::bad_alloc it flushes whatever stdout already holds, writes kProgram followed by ": out of memory" to stderr, and returns kExitRefused. That needs the new header for std::bad_alloc.

I still need to check that the decode output is written only after decoding succeeds, or is removed when an exception unwinds. Otherwise a partial file could be left behind. A test should convert a long WAV file to .mmf, then decode it under an RLIMIT_AS cap that leaves room to start and to read the file but not for the samples. It should expect status 1, exactly "pelorin-cli: out of memory\n" on stderr, and only long.mmf left in the work directory. It has to skip under AddressSanitizer, which needs more address space than the cap allows.